When the symbol printer uses sugar and prints an Optional or an implicitly unwrapped optional of a function type, the "?" or "!" comes right after the function type. So "Optional<(Int) -> Int>" reads as "(Int) -> Int?", which looks like a function that returns an optional. A composition of several protocols has the same problem: the sugar seems to bind only to the last protocol. The wrapped type should be put in parentheses whenever it would otherwise be misread. Types that already print as one unit, such as Int, [Int], tuples, Int.Type, Any or a single protocol, should stay without parentheses.

Today printBoundGeneric decides whether to add parentheses with isSimpleType, called on the kind of the optional's first generic argument. The parser wraps every type in a Type node, so that check looks at the wrapper and not at the real type. As a result a function type is never recognised, and it prints bare in front of "?" or "!".

I don't want to change isSimpleType or how the parser nests nodes, since other printing code probably relies on both. Instead I'll add a small helper that follows single-child Type nodes down to the real type and applies isSimpleType there. Protocol compositions need care. "Any" and a single protocol are ProtocolList nodes, but they print as one name, so a ProtocolList with one child whose own child count is at most one counts as a single unit. Anything beyond that, such as "P & Q", gets parentheses. Function types with throws, @convention(c) or @convention(block) still have to resolve to a non-simple kind; I'll confirm that with the tests instead of assuming it. Nested optionals should still read "Int??". Tuples, arrays, metatypes and generic parameters should stay bare.

The tests pin down the simplified output for each of these shapes. They include a function parameter of optional-function type, to check the outer call parentheses and the grouping parentheses together. They also check that the full, unsugared form keeps its angle brackets and adds no extra parentheses.